The report dialog always opens at the same fixed width, and the path column is always the same fixed width too. When the reasons are long they get cut off or need a horizontal scroll. When every row is short the window is wider than it needs to be. The dialog should size itself to its rows: wide enough to show a typical path next to the longest reason, within sensible lower and upper bounds and never past the screen. Paths should not crowd out the reason column.

Today FitAndCentre sizes the height from the row count, capped at kRowsShownAtMost rows, but it takes the width from a constant kWidth, bounded only by the available room. The constructor also pins column 0 to kPathColumnWidth, and the last section stretches. So the window never reacts to what it holds. The reason column is whatever is left after a fixed path column and can be much too narrow. Very long paths get elided in the middle, which keeps both ends readable, so the path column can safely give up width.

I'll drop the fixed path width and, in FitAndCentre, resize both columns to their contents. From those widths I'll work out the wanted window width: both columns, the vertical scrollbar's sizeHint width (a long list will show one), the tree's frame on both sides, and the layout's left and right contents margins. That sum is clamped between a narrowest and a widest width and then bounded by the screen room, as the height already is. After that I'll cap column 0 at a share of the final width, about 45 percent, so one long path can't push the reason off to the right. The stretch on the last section then gives the reason whatever remains. Sizing the columns from contents, not from sizeHint, keeps the result tied to the actual text. Since I now use the scrollbar's width, QScrollBar has to be included.

Edge cases I'm watching: a single short row should end at the narrowest width rather than shrink to a sliver. A huge reason should stop at the widest width and the screen room. A short path should keep its natural width and not be stretched up to the cap. A test should check that the width stays within those bounds for short and long content. It should also check that column 0 never exceeds the share after fitting.